The SOR demo's two prompts, number of blocks and over-relaxation factor, take whatever is typed. A non-number or a fraction is quietly turned into some number. An out-of-range answer only shows a warning after both prompts, and then the demo just ends. Each prompt should instead refuse a bad answer on the spot, explain why, and ask again. Cancelling a prompt should keep its default. This should match how the other typed-number prompts in the program now behave, so the user can fix the answer without rerunning the demo.

Today RunSorDemo reads the block count with InputDialog and runs it through ClampToInt(TypedNumber(text)), so "abc" or "12.5" becomes some integer without complaint. The factor is read with TypedNumber directly. Only afterwards does CheckSorInputs test 1..kMaxSorBlocks and 0 < w < 2, show a message box, and return 0. The demo then simply ends. Other prompts, like TColourMap's AskValue and the bin range dialog, are moving to plat::InputUntilTaken. That helper takes a reader returning an empty string when the answer is accepted and a message otherwise. The SOR demo should use it too.

I'll add ReadSorBlocks and ReadSorFactor next to CheckSorInputs. They set n or w only when they accept, and they return the same wording CheckSorInputs shows, so the two never disagree. For blocks I lean on ReadTypedCount with bounds 1 and kMaxSorBlocks, which probably also refuses non-whole numbers. I discard its own message in favour of a shared BlocksMessage, now saying "whole number between 1 and %d". The factor test w > 0 && w < 2 goes into FactorInRange, shared by both paths. A NaN from TypedNumber on junk text fails that test, so junk is refused too. The message text becomes a shared constant.

CheckSorInputs stays as a final guard, since a cancelled prompt leaves the defaults 50 and 1.0, both in range. The demo file no longer needs the TypedNumber include. Tests should cover several things. ReadSorBlocks accepts "1" and kMaxSorBlocks, and refuses 0, kMaxSorBlocks+1, "12.5" and "x" with n unchanged. ReadSorFactor refuses 0, 2 and "x" with w unchanged, and accepts 1.5.